Validation checks that anchor a pattern with "^…$" accept a value that ends in a trailing newline, because "$" also matches before a final line terminator. Job IDs, skill names, agent names, worktree names, slash command names and hook matchers should accept only an exact whole-string match. Nothing may follow the match.

Right now wholeUUID() wraps uuidPattern in "^" and "$", and MediaJobs::ids keeps an id only if wholeUUID().matches(*id) succeeds. matches is just firstMatch(text).has_value(), a search. With ICU, "$" can match before a trailing line terminator, so an id like a valid UUID followed by "\n" passes and gets appended. The same "^…$" idiom appears in SlashCommand::parse, WorktreeManager::valid, SubagentDefinition and Skill name checks, and HookMatcher::matches, so this is a shared flaw.

I'd rather not swap "$" for "\z" at each call site, because that is easy to forget the next time a check is written. Instead I'll give Regex a matchesWhole method that uses the ICU matcher's whole-input matches() and checks the status. Then the anchors come off every pattern. For HookMatcher, the user pattern stays wrapped in "(?:…)" so alternation still applies to the whole name. Tests should show that a valid UUID with a trailing "\n" is rejected, that a plain UUID is still accepted in any case, and that the name validators also reject a trailing newline.